Hand times written in US Eastern time ("ET") come out wrong. The offset depends on the daylight-saving state of the machine at parse time, and on its local zone, instead of on the hand's date. A summer hand parsed in winter, or on a UTC machine, is off by an hour. Eastern times should follow New York's rules for the hand's own date on every machine. EST and EDT written explicitly should keep their fixed offsets.

Today EasternToUtc reads the wall time as if it were local time. It then adds 4 hours when the machine is in daylight saving at `now` and 5 hours otherwise, plus the machine's current offset from UTC. It also caches results per thread until ReloadTimeZone is next called. On a UTC machine every hand gets plus five hours, so the PokerStars test expects 00:19 when the April hand really is 23:19 the day before. The overload that takes `now` only exists to feed this machine-state logic, so I'm dropping it. I'm also dropping the caching promise from ReloadTimeZone, which stays only for the parsers that really convert from machine-local time. Patching the 4/5 choice to look at the hand's month would hard-code DST rules. Instead I'll look up America/New_York in the system time-zone database for the hand's date, falling back to today's rule when the database is missing.

The edge cases are the transitions. A skipped wall time uses the offset from before the change, so 02:00 on 2007-03-11 maps to 07:00Z. A wall time shown twice takes the earlier instant. The pre-2007 rules also need covering: 1 April 2006 is still winter and 2 April is summer. ZoneOffsetSeconds must now give EST and EDT fixed offsets, leaving only plain "ET" to this function. Tests should run each case under UTC, New York, Berlin and Kolkata, and check that a July Full Tilt header gives 4 h for ET and EDT and 5 h for EST.